The file-settings and general-settings objects inside the SAT component currently hold a pointer back to the component that owns them, just to compute a document's storage folder. That ties them to the component. They cannot be built, copied or tested on their own. The component itself should work out a file's folder for a given issuer CNPJ and date, and produce the same folders as today.

Today the constructor hands `this` to both `config_` and `config_arquivos_`. The anonymous-namespace `NomeArq` receives the whole `TPdvSATConfigArquivos` and calls `arquivos.CalcPath(pasta, cnpj, data)`. That settings object probably reaches back through the owner for the Config's `emit_CNPJ`, the model name and the `OnCalcPath` hook. The back-reference is the only reason the settings know about `TPdvSAT`. It also means a copied settings object would probably point at the wrong owner. My plan is to pass those three things explicitly: `emit_CNPJ`, `GetNomeModeloCFe()` and `OnCalcPath`. A `TPdvSAT` method will do the folder computation and forward to `config_arquivos_` with them, and it will be public so callers can get the same folder. `NomeArq` then shrinks to taking a ready directory, creating it when missing, and joining the name. I prefer this to keeping the pointer and merely hiding it, because the settings class becomes plain data plus a pure path function.

Knock-on work: the owner-taking constructors go away. The calc-path event type moves out of this header, presumably into config_arquivos.h, which is now included. `TPdvSAT` needs a forward declaration because the event aliases refer to it. The semantics to keep are these: an empty CNPJ falls back to Config's emit_CNPJ, and a zero date means now, which is what cancellation passes. Tests should pin the CFe folder built from `ide.dEmi()`, the cancellation folder with date 0, the empty-CNPJ fallback, an `OnCalcPath` override being honoured, and the directory being created.